Two statements in the stored-zip writer run past the project's line-length limit. These are the QByteArray piece allocation in WriteCentralDirectory and the WriteCentralDirectory call inside WriteStoredZip. They should be wrapped to the project's formatting style with no change in behaviour, so formatter checks pass and the code is easier to read.

The buffer for central-directory pieces is sized by a single long expression. It is the maximum of largest and the smaller of centralSize and a non-negative pieceBytes, and the whole thing sits on one line with the Qt::Uninitialized tag at the end. The error check in WriteStoredZip puts the WriteCentralDirectory call, with fd, entries, written, offset, options.CentralPieceBytes and options.ForceZip64, on the same line as the if with its initialiser. Both lines are probably longer than the configured column limit, which is likely why a formatter check flags them.

I will only re-wrap them, the way the formatter would. Qt::Uninitialized moves to a continuation line aligned under the constructor arguments. The call in the if initialiser breaks after the = and gets a continuation indent. I will not pull the size into a named variable or restructure the condition, because that would go beyond formatting. The arguments, their order and the early return of WriteFailure(error) stay exactly as they are, so no other code or tests need to change. The existing tests should still pass unchanged.